Two windows misbehave. In the notice viewer, a notice ends in a long run of blanks, and clicking in the empty area below the text can scroll the text sideways out of view. The viewer must also stay read-only: typing or Delete must never alter the notice. In the detail-list dialog ("세부자료보기"), some columns are cut off at the default size. Row numbers should sit in a fixed column that keeps the title colour and stays put when the grid scrolls sideways. A file with no records should show only the column titles. Numbers should group with "," whatever the machine's locale.

Today the detail-list tests use a fixture that forces the thousands separator to "," in SetUp and clears it in TearDown. Without that, the expected strings only hold by chance of locale. The formatter is meant to give the Korean "," regardless of the process locale. So the DetailList fixture should stop setting a separator. Its SetUp keeps only calling Exchange::SetUp and writing the DSBBRslt table, and the TearDown override goes entirely. If a test then passes without the override, the formatter really is locale-independent.

For the notice viewer (TFrmC101B04), I want a test that loads a notice the way the host sends it: two Korean lines followed by 880 blanks that fill the last block. It calls ShowNoticeText, shows the window, types "typed" into REdtMemo and presses Delete. The plain text must equal what it was before. A read-only flag alone might still let Delete through some path, so I check the text, not a property. Next it clicks in the viewport near the bottom, at x = 20 and 10 pixels above the viewport's bottom. The horizontal scroll bar must stay at 0. My guess is that the click lands past the text, the caret goes to the end of the blank run, and the editor scrolls to show it. The fix will likely be about wrapping or caret handling in the viewer, but the test only pins down the visible outcome.

The detail-list dialog (TFrmC101B05) is fixed at 720 by 480. The grid counts its grid line inside each Qt section, so widths drift by a pixel per column. The row numbers live in ordinary column 0, which scrolls away with the data. I plan to give TStringGrid one fixed column, drawn by a vertical StringGridHeader that paints through the grid's own cell painting. ColWidths(0) then reports the fixed width. SetColWidths for other columns adds the grid line so the reported width is the cell width alone. The dialog can then size itself from the column widths plus frame, scroll bar extent and margins, never below 720. Making the grid pixel-exact is better than simply widening the dialog, because other code reads ColWidths and expects framework values.

The test copies three generated result records into the loaded file's records. For both kinds, "R" and "S", it opens the dialog with count 3 and checks that the horizontal scroll bar maximum is 0, so nothing is cut off. It also checks that FixedCols is 1, ColWidths(0) is 20 and the vertical header's first section is 20 high. It confirms the current row is 1, which matters because the number cell of the current row must not take the selection colour. Then it shrinks the dialog to 300 by 300, processes events and scrolls fully right. The vertical header must still be visible. A grabbed pixel at (10, 5) must equal the palette's Button colour.

Edge case: a file with zero records. The dialog must still show the titles. Row 0 should be hidden, and Cells(8, 0) must still hold "불능사유". Without that check, the hidden-row logic or the new fixed column could break the empty case unnoticed.

New includes are needed for QHeaderView, QScrollBar and QTest. Other tests that relied on the separator override, and any caller of the old TStringGrid widths, still need a look.